When `internloose` meets a text it has not seen, it hands the work to `intern`, which looks the text up in the table a second time and makes a pinned name. `internloose` then casts away const to unpin it and counts it as loose afterwards. New names should be made in one place, with their pinned state and the loose count right from the start.

Today `intern` does two jobs. On a hit it pins the symbol if it is loose and decrements `loose_`. On a miss it builds the 8-byte prefix key, allocates the `Symbol` with its `++count_`-based hash, and puts it in `table_`. `internloose` looks the text up first. On a miss it calls `intern`, which repeats the `table_.find` and builds a symbol that is pinned, probably because that is the `Symbol` default. `internloose` then writes `pinned = false` through a `const_cast` on the returned `Name` and increments `loose_`. So every new loose name costs two hash lookups and a write through a pointer meant to be read-only. For a moment the name also exists as pinned without being counted, which is fragile if the symbol-building code ever grows.

I will move the symbol building into one private helper, declared in the header, that takes a `pinned` flag, sets it on the new symbol, and bumps `loose_` only for a loose one. Both `intern` and `internloose` call it on a miss, so each does one lookup. This is cleaner than keeping `intern` as the builder and adding a parameter to it, because a public "pinned or not" argument would leak into callers. The hit paths stay as they are: `internloose` returns the existing name untouched, and `intern` pins and decrements. Tests should check that `loose()` rises by exactly one for a new loose name and not at all for a repeat. It should not change for a new pinned name, and it should drop by one when `intern` later pins a loose name. The same `Name` must come back each time.